When a clip belongs to a trip of several clips, the player shows only that clip's own route, and nothing tells the viewer where the clip sits within the whole trip. The route view should show the whole trip's route with the playing clip's part standing out. Under the time text there should also be a line giving the position within the trip, such as "Trip 00:12:34 / 00:27:10".

Right now LoadSidecar hands routeView.SetRoute either RouteFromTable of the current clip's telemetry table or an empty route, and it decides by whether a sidecar is present. So the map can never show more than one clip. ShowTickPlan refreshes the time text every second but has no trip line. I want LoadSidecar to call one helper, SetRouteForClip. It takes the trip's clips of the same camera (front or rear) in order and fetches the whole route through a cache, so the route is read once per trip. It then passes the playing clip's begin and end rows to the route view. A clip that is not listed, or that sits in a trip of one clip, falls back to its own route exactly as before.

ShowTickPlan also calls ShowTripPosition each second. That call only touches the control when the text changes, so the per-second cost stays small. Tests should check several things. A trip of one clip shows no text. The clip's row range is clamped to the route's length. The car row stays within the playing clip's span.